Scanning quoted fields in year record lines is slower than it should be. The function that finds where a plain quoted field closes checks one byte at a time, and this sits on the hot path when loading records. It should find the closing quote, or give up at a backslash, faster, with exactly the same results.

Today plain_quoted_end walks from `from` one byte at a time. It returns the index of the first quote, and returns npos if a backslash comes first or the line ends. The comment explains why it is a loop: fields are short, and starting a library search costs more than it saves. I still want to skip stretches of ordinary bytes faster. My plan is to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A SWAR zero-byte test tells me whether the word holds a quote or a backslash. As soon as either shows up, or fewer than eight bytes remain, I drop into the existing byte loop. That loop finds the exact position and decides between quote and backslash, so the result cannot differ.

The holds_byte trick can flag extra bytes only above a real match, and only within the same word, so it never answers yes for a word that holds neither target. The word loop's bound is i + 8 <= size, so it never reads past the view. Adding <cstring> brings in memcpy.

Tests should cover:
- a quote at each offset 0–15, including right at a word boundary
- a backslash before a quote inside the same word
- a field whose closing quote is missing
- lines shorter than eight bytes
- bytes that differ from the targets by one, such as '!' and '#' near '"'